The bench and test sources have drifted from the project's clang-format style. Include blocks are out of order; for example, the sqlite3 header sits among the standard headers in one benchmark, and the data/ and widgets/ includes are unsorted elsewhere. Several long statements also run past the column limit or are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the formatter, so that running it is a no-op and later changes show only real edits.

In this benchmark the sqlite3.h include comes after cstdio and functional, where the formatter's include ordering would not leave it. The head.addBindValue call that builds the "SJ" bill code from the date and a seven-digit serial is one overlong line. The bench::compare call for the summary report, with its two lambdas and the trailing 0 and 5, is also on one line, which the formatter would break. None of this changes behaviour. It is just output the formatter would rewrite, so every future edit to these files picks up unrelated whitespace noise.

I will apply the formatter's result rather than hand-wrap, so the layout matches what clang-format emits. That means moving sqlite3.h to the top of the include block and breaking the two long calls after the opening parenthesis, with arguments on a continuation line. The same pass has to cover the other bench and test files: sorting data/billnumbering.h before data/database.h, moving widgets/busyhint.h after the support headers, aligning the kCompanies initializer, and rejoining or rewrapping the ExecSql, RunSql, qFatal and QTest::newRow statements. Nothing semantic may change: same arguments, same order, same string literals. The check that matters is that the benches and tests still build and behave the same, and that a format check over these files reports nothing.